The first-frame bench times only one game build against the bare program per invocation. If I give it a second game path, it quietly replaces the first, so only the last path is timed. To judge whether a change helps or hurts startup, I want to pass a build from before the change and a build from after, and have both timed in the same session, interleaved with the bare program. That way a machine getting busier weighs on all of them alike. Each build should get its own figures and its own ratio to the bare program.

Today `main` holds a single `Program game` defaulting to `VEL_GAME_BINARY` and a fixed `bare` built from `VEL_BARE_BINARY`. Any argument that is not `--runs` or `--screen` overwrites `game.path`, so a second path silently wins over the first. The loop alternates the two programs through a two-element `order` array. It labels each run "game" or "bare" from the `game` flag and files the figures into `g` or `b`. At the end it prints both and a single "game / bare" ratio. Timing before and after builds therefore means two separate invocations, and the interleaving that protects against load drift is lost between them.

The cause is that the argument parsing and the bookkeeping assume exactly one game. The `order` array already shows the right idea: alternate programs run by run. It just needs to be a list. So I collect every positional argument into a `std::vector<Program>` in the order given. If the list is empty I fall back to `VEL_GAME_BINARY`, so the old single-argument and no-argument forms behave as before apart from the labels. I append the bare program last. Keeping bare at the back lets me find it with `figures.back()` and loop the ratios over `k + 1 < programs.size()`. I don't need a separate variable or a search on the `game` flag.

Labels can't stay "game" and "bare" when there are several games. I considered printing the full path on every run line, but paths are long and would bury the numbers. I'll give each program a letter, 'A' + k, and print a legend of letter to path once, after the header line. The header then no longer names paths, only the run count, size and screen. `print` changes to take a `char` and format it with "%c:". The bare program also gets a letter in the per-run and summary lines. The ratio lines read "A / bare" and so on. A single letter caps things at 26 programs in principle, but nobody will pass that many builds, and the letters stay printable for any sensible count.

The figures become a `std::vector<Figures>` indexed like `programs`. Runs that find no first frame within `kGiveUpSeconds` are reported and skipped, as now. At the end, if the bare program or any program has no successful run, the bench returns 1. Otherwise the summary would divide by, or take the median of, an empty vector. The check on each program sits inside the printing loop, so earlier programs' summaries may print before a later empty one causes the return. That is acceptable, and the per-run lines already say what failed.

The usage comment at the top needs to show that GAME may repeat and explain the before/after purpose. The comment on alternation should say the load weighs on all programs alike, not both. Other files, such as the build definitions supplying `VEL_GAME_BINARY` and `VEL_BARE_BINARY`, probably need no change, but I should check any scripts that parse this output. The "game"/"bare" prefixes and the "game / bare" line are going away.

There is no automated test for a bench like this. A manual check should pin down several things. With no arguments it times the default game and the bare program. With one path it times that path instead. With two paths it times both, interleaved with bare on every run, and the legend maps letters to the right paths. There should be one ratio line per game and none for bare. A program that never draws should make the exit status 1.